Reading a column in its natural C type runs through a quick path that works out how many bytes the cell and the C type share, and it does that work twice for every value: once to decide the path applies and again to copy. This happens on every cell of every fetch, so the second time is pure waste; it should happen once. The GetData test's 22003 out-of-range check also rides on a second read of a column that has already returned SQL_NO_DATA. It should instead check a plain first read of a value too large for the C type.

Today `IsPlainCell(kind, cType)` calls `SameBytes(kind, cType)` to decide whether a value goes straight out of the cell. `PlainCell` then calls `SameBytes(col.kind, cType)` again to get the byte count it copies. Both `GetColumnDirect` and the non-tracing branch of `GetColumn` make that pair of calls, so each cell pays for the lookup twice. I will have the callers compute `same` once and hand it to both functions. `IsPlainCell` keeps its text-to-char and text-to-integer case, which is checked only when `same` is zero, and `PlainCell` copies `same` bytes as it does now. In `GetColumn` the computation sits inside the `!tracing` branch, so tracing still takes the converters' detour and never computes it. Any other caller of these two functions probably needs the new argument too; that still needs a look.

I prefer this to caching the byte count on the column. `SameBytes` depends on the requested C type, which can differ from one call to the next, so a per-column cache would need its own invalidation. Passing a local value keeps the result tied to the exact `kind`/`cType` pair the caller just checked.

The test change is separate. Its 22003 check currently reads column 1 as SQL_C_SHORT right after the same column was read as SQL_C_SBIGINT to SQL_NO_DATA. That makes the range check depend on the driver treating a change of C type as a fresh read. The direct path returns 2 when `s.column` and `s.row` already match, so that call goes down the slower path, and the test ends up pinning two behaviours at once. I want it to test only the range error. So I will make the second row's big value -99999 and read it first as SQL_C_SHORT. That is a first read on a new row, and the value is outside the short range, so it should still give SQL_ERROR with lastError 58. The old check of -12 as SQL_C_SBIGINT goes, since the first row already covers the natural bigint read.

The rest of the second row stays as it is: the NULL with no indicator (118, 22002) and the value with no buffer. The comment should list what that row now covers, including the column that is not there. The first row keeps its checks of 70000 with length 8 and the SQL_NO_DATA on the repeat read.